XML reading assumes every file has a wrapper element (such as nfeProc) around the layout's top-level tags. A file saved as a bare NFe, without its protocol wrapper, therefore yields empty values for fields it actually contains. The same layout should read both forms into the same columns. A wrapper-less file should fill what it has and leave the absent protocol fields empty.

Today `lerArquivosXml` takes `documento.document_element()` as the root. It hands that root to `processarTag` for each of the layout's top-level `TAGS`, so those tags are searched among the root's children. With a wrapped document like nfeProc, NFe and protNFe are children of the root and everything works. With a bare NFe document the root *is* NFe. Looking for an NFe child under it finds nothing, and nNF comes out empty.

I'll add a small helper that picks where the top-level tags are looked up. If the root's name, either qualified or only its local part via `nomeLocal`, equals the `DsTag` of one of the layout's top-level tags, the lookup starts from the document itself. Then the root is found as a child, one level higher. Otherwise it starts from the root as before. I prefer this to special-casing NFe/CTe names or unwrapping the root in `processarTag`, because it depends only on the layout and keeps the existing traversal unchanged. Comparing local names as well covers a prefixed root. A root that matches no top-level tag behaves exactly as now.

The test should pin three cases with one layout. A wrapped nfeProc gives both nNF and nProt. A bare NFe gives nNF with nProt empty. An unrelated root containing the same inner ide/nNF stays empty for both, so it isn't matched by mistake.